Timing colours for session bests, personal bests and invalid times are hard-coded separately in each table (magenta, cyan, dimmed text), so the tables can drift apart and the user cannot change them. The tables should share one colour scheme that users can adjust. Every table should repaint when it changes.

In the standing model, background() and foreground() each work out what a cell means and then pick a colour. For sectors, background returns magenta when the last sector equals the session best and cyan when it equals the driver's best. It returns no brush when best sectors are shown for a car in the pit, and otherwise the followed-car highlight. The lap and analysis models repeat the same logic, each with its own copies of kDarkText and kLightText. That duplication is why the colours cannot be configured.

I am replacing background and foreground in this header with a single mark() that says what a cell's time means. A shared TimingColours then turns that meaning, plus the follow colour and the skin, into a background, a foreground and now a font. The pit-lane best-sector case needs its own mark, because its background has to stay empty. Each model connects to TimingColours::changed so it repaints when the scheme changes. A test should check that mark() returns SessionBest, PersonalBest, Invalid and BestInPit in the right cases, and that the pit case gives no background.